The Orvane panel's oscillator and noise pages are empty placeholders: the oscillator page's update does nothing and neither page has real controls. Users need working pages that show and edit each oscillator's and the noise source's parameters, instead of the blank stubs present today.

Right now the panel source defines OrvanePanel::OscillatorPage with a constructor that only stores the owner panel and the oscillator index, plus an update() with an empty body. NoisePage is likewise just a constructor holding the owner. These are stubs nested inside OrvanePanel, so any real page layout would bloat the panel file, which already carries knob helpers such as dropValueBox. I'm giving the pages a proper implementation in a header and source of their own, and the panel includes the new pages header. I'm moving them rather than filling in the stubs in place because it keeps the panel focused on composing pages.

Moving them means the nested declarations in OrvanePanel.h probably need to change as well. The panel constructor, which builds the pages, probably needs its references updated too, and the new source file has to be added to the build. A test should check that each oscillator page binds to the parameters for its own index. It should also check that update() refreshes the controls from the processor state, and that the noise page is built and laid out without a crash.